Reading a package checks for the file with a direct stat call on the real filesystem. That bypasses the environment abstraction the rest of the installer uses, so tests with a fake environment cannot control whether a package "exists". Package reading should ask the environment instead.

Today ReadPackage calls ::stat on the path and treats a failure or a non-regular file as NotFound before sqlite3 opens the file. That is a hard dependency on POSIX and on the real disk. TPackageWriter::Create has the same problem with ::unlink, and the service code uses localtime_r directly. I want every filesystem question routed through IEnvironment. So ReadPackage takes an IEnvironment& and asks IsFile(environment, path), keeping the same NotFound message. sqlite3_open_v2 still opens the path itself, so the file must really be on disk; only the existence check moves to the environment.

Every caller of ReadPackage needs an environment passed in, and I still have to find them all. The header comment should say NotFound now means the environment sees no file. A test should pin down that a path the environment reports as missing gives NotFound with "no such package". A directory at the path should probably give NotFound too, as S_ISREG did, provided IsFile rejects directories.